The command-line exporter always draws the plain picture. Pictures and .pdf files written from a script cannot have the smoothed lines, the surface shading or the colour bars for gradient functions that the program's views can show. Anyone who wants a rich image for a report has to open the program and export by hand. The exporter should let a user ask for each of these three on the command line. Without them, output stays plain, whatever settings anyone chose in the program. Asking for them with a format that cannot carry them, such as .stl, should be refused with a clear message.

Today ParseExportArguments accepts --output, --size, --set, --frames and --paper, plus help and version. Nothing it reads reaches the renderer's drawing choices, so every picture and PDF comes out with default RenderOptions. Those options already exist on the renderer side: SceneState carries an options field, and the off-screen renderer honours it. What is missing is a way to ask for them on the command line, and a place in ExportOptions to carry the answer into DocumentScene for both the picture and PDF paths.

I will add three switches that take no value: --smooth-lines, --shaded and --legend. They map onto the three RenderOptions booleans. Three separate flags suit this better than one list-valued option, because QCommandLineParser reports unknown names for me and each flag reads plainly in a script. ExportOptions gains a RenderOptions member that default-constructs to the plain picture. That keeps output the same for whoever runs the script, so I must not seed it from the user's saved program settings. The usage text needs a line for each switch.

Vector and mesh outputs have no rendering, so silently ignoring the switches there would mislead. I will loop over the three and refuse any of them unless the output is a picture or a .pdf. The message names the switch from its first name, in the same style as the existing --paper check. The flag values are read after the frames check. A test should show that a PDF export without the switches leaves drawing equal to RenderOptions{}. It should show that --smooth-lines with --legend gives {true, false, true}, and that --shaded with an .stl output is refused with a message naming --shaded. An end-to-end test should show that a rich PNG matches the off-screen render with all three options set and differs from the plain render.